The GL test suite has grown heavy, with overlapping or redundant checks. In the sky box pixel tests, one case loads the real sky images, reads each whole texture back and compares its centre texel with the screen centre along each axis. That ties the test to shipped image files and repeats what the synthetic face-placement and orientation tests already establish. The sky box tests should rely only on the synthetic checks of where each face lands and that its texture appears upright and unmirrored, so they stay lean and independent of assets.

The sky box test file currently has three kinds of check. It verifies that each face lands where the face table puts it. It verifies that a front-face texture built from known quadrant colours reads back upright and unmirrored. Its last test, LoadedSkyImagesShowTheirCentresAlongEachAxis, builds a ScratchDir with its flag set, calls box.load(), then binds each of the six faces. For each face it asserts a nonzero width and GL_CLAMP_TO_EDGE wrapping, pulls the full RGBA image with glGetTexImage into a std::vector, and compares the centre texel with the pixel at (160, 120) after looking along kLooks[i], within a tolerance of 6.

That last test depends on the real sky image files being present and loadable. It reads back whole textures and mostly re-proves placement and orientation, which the synthetic tests already pin down with exact colours. I am dropping it as part of a wider tightening of the GL tests, where overlapping assertions are being cut or merged elsewhere too.

With the test gone, std::vector is no longer used here, so its include goes. The file's header comment should stop promising "the real sky images". The clamp-to-edge wrap assertion and the "face not loaded" check disappear with it. Whether wrap mode or image loading is covered elsewhere still needs a look, probably in the texture loader tests. I have to keep the remaining front-face test's closing brace intact so the file still ends cleanly. No new test is needed. The remaining two tests should still pass unchanged, since they use only synthetic textures and the shared lookFromCentre and readPixel helpers.